The whole-film GL test copies the frame renderer's fixed 1/60 s stepping loop. Between samples it drives the clock, the frame update and the tree advance itself, so it must know how the scene moves its branches. I want the scene to catch up on elapsed film time by itself. The test should only set the clock to each sample and render, while the branches still pass through every step as on screen. That way the test follows any change to the stepping rule.

Today the test keeps its own `clock` and, before each half-second sample, loops while `clock + kStep < sample - 1e-9`. On each turn it advances by `kStep` (1/60), sets the manual BASS time, calls `driver.updateFrame()` and then `scene.advanceTree(&driver.currentFrameTime())` on the `TestGeometry` it cast out of the driver. After the loop it resets the manual time to the sample and renders. That is a second copy of the renderer's stepping logic, and it calls scene internals directly. If the scene's step size or advance order changes, the test drifts from what is really shown. So I am moving the catch-up into the scene's branch motion. Rendering a frame after a jump in film time then takes the missed 1/60 s steps on its own.

On screen a long stall probably should not replay every missed step, so I expect the branch motion to cap how many steps it catches up. A half-second gap would hit that cap. The test therefore sets the limit to 0, which I intend to mean no limit, so every step between samples is taken. That keeps the meaning the old loop had. `kStep`, `clock` and the held `scene` reference all go away. The first sample at zero needs no steps. The test should still show that no GL error and no high-severity debug message appear from loading to the end of the music. The new catch-up, both capped and uncapped, is probably worth its own unit check.